The text view has a fit mode, but it is not checked that fit really makes any text fill the view. A line far too long for the view, a single short word, and the design text placed close to the camera should all end up spanning nearly the view's width or height. They should keep a thin margin and never touch or clip against the edges. Without coverage, regressions in fit go unnoticed.

The render tests already cover framing at depth and text near the camera not being cut, but nothing pins down what fit does across very different inputs. Fit has to scale text both ways: shrink a sentence that overflows and grow a two-letter word that would otherwise sit small in the middle. It also has to cope when the text sits at depth -1 instead of -5, where perspective makes it large. Those three cases stress different parts of the sizing, so I want one test that runs all of them as rows rather than three near-identical tests. Each row gets a SCOPED_TRACE and its own rendered image name built from the row name with spaces turned into dashes, so a failure points at the right case.

I set Fit on once, then for each row set Text and PositionZ, and measure letter coverage. The bounds must stay strictly inside the view, with left and top above 0 and right and bottom below the view size minus one. That means a margin is kept and nothing is clipped. Since text can be width-bound or height-bound, I take the larger of the width and height shares and require it to exceed 0.85. A count above zero guards against an empty render passing vacuously.